The parser that turns a station clock time like "2026-03-14T11:00" or "2026-03-14T11:00:05" into station-zone milliseconds is declared with fax decoding. Other CLI commands also need to accept such times, so the parser should be shared by all of them.

Right now `parseStationClock` is declared in the fax decoding header, next to `decodeFax`. Any other command that wants a `--start`-style time would have to pull in fax code or write its own parser. I am moving the declaration, with its comment, into the shared CLI helper header beside `emitJson` and `jsonString`. That header needs `<cstdint>` and `<optional>`. I define the function in the file that holds the shared helpers. I am not adding a second copy, because two parsers could drift apart. The old definition in the fax source probably needs to be deleted so the symbol is defined only once, and the fax code's callers still need a look to make sure they see the new header.

The parser reads the text with `sscanf` into a `DateTime`. It accepts 5 or 6 fields, so seconds are optional. A trailing `%c` pushes the count to 7 when junk follows the seconds, and that input is rejected. When seconds are absent, `dt.second` keeps its default, which I still need to confirm is 0. The range checks are month 1–12, day 1–31 (not checked per month), hour 0–23, and minute and second 0–59. The year is not checked. Tests should cover both accepted forms, out-of-range fields, and trailing characters after the seconds.